The parallel-port link fuzz harness leaves its scratch directory behind whenever a run ends other than by a normal exit, such as a crash, an abort or a killed timeout. Long fuzzing campaigns then fill the temp area with stale fwmlink_fuzz directories. The harness should get its private root the same way the other fuzz harnesses now do: removed however the process ends, and created in the usual temp location.

Right now LLVMFuzzerInitialize calls mkdtemp on a hard-coded "/tmp/fwmlink_fuzz.XXXXXX" and aborts if that fails. It then creates dev and an empty dev/parport0, points HAL_ROOT at the root, and registers removeRoot with atexit. That cleanup is weak in two ways. It only runs on a normal exit, and a fuzzer's most interesting exits are exactly the ones that skip atexit. It also undoes only the three entries it knows about, so if anything else lands in the tree, the rmdir calls fail quietly. The hard-coded /tmp also ignores the temp_directory_path that the other harnesses use.

The shared makeScratchRoot helper already exists, and the velk harness is moving onto it too, with the comment saying it is removed however the process ends. So I'll call it with "fwmlink_fuzz" and the default parent, and drop g_root, removeRoot and the atexit registration. The helper's failure path prints a perror message and then aborts, which keeps the old abort behaviour. Because root becomes a std::string, setenv needs root.c_str(). Building dev and parport0 under the root stays as it is. A check should confirm that the root holds dev/parport0, that HAL_ROOT names it, and that the directory is gone after both a clean exit and an abort.